The S3M writer's main function builds the entire file in one long body: the fixed module header with its counts, flags and channel settings, the order list and pointer tables, each instrument's 80-byte header, and the sample and pattern data. That makes it hard to read, review or extend one section without wading through the rest. I want the header construction and the per-instrument header writing separated out so the main flow reads as a sequence of steps. The bytes the writer produces must not change for any module, including its validation and error reporting.

Right now WriteS3m validates the module, pads the order list to an even length with 255, and then fills a kHeaderBytes-sized buffer inline: the name via PutText, the 0x1A marker, the file type 16, the order, instrument and pattern counts, the fast volume slide flag and the rest of the header fields, ending with the per-channel setting bytes at offset 64 onward. Further down, inside the instrument loop, it checks that the sample's paragraph fits and then writes a dozen fields of the instrument header at fixed offsets from `header` before appending the sample data. Both blocks are self-contained, and they are the bulk of the function's length.

The header block depends on the module and on one value computed locally: the padded order count. I pull it into a helper, HeaderBytes, that takes the module and `order_count` and returns the buffer. I pass the count in rather than having the helper redo the padding, because WriteS3m still needs the padded `orders` vector to append right after the header. Keeping the padding rule in one place avoids the two drifting apart. The helper recomputes `instrument_count` and `pattern_count` from the module itself. WriteS3m keeps its own copies, since it still sizes the pointer tables from them.

The instrument header becomes PutInstrumentHeader, which writes into the existing output buffer at a given offset with a given paragraph. I leave the "sample data beyond the first MiB of the module" check in WriteS3m, ahead of the call. That check sets `*error` and returns an empty vector, and the helper has no way to report failure. Putting the check inside it would mean giving it an error channel for no gain. So the helper only lays out bytes: type 1, the 8-character name with ".SMP", the high byte of the paragraph at +13 and the low 16 bits at +14, length, loop start and end (zero when not looped), volume, the loop flag at +31, the middle-C rate, the full name at +48, and "SCRS" at +76. The append of `instrument.data` stays in the loop, so the paragraph arithmetic around it is untouched.

Both helpers go in the anonymous namespace next to Validate, and the namespace's closing brace moves below them. They stay internal, and WriteS3m's public signature does not change. I considered also extracting the pointer tables and pattern packing, but those interleave offsets with later writes, such as backpatching pointers once positions are known. Splitting them would mean passing several positions around, which adds more coupling than it removes. The two pieces I am moving have clean inputs and no back references.

Edge cases are mostly about keeping behaviour identical. An odd order list must still get a trailing 255, and the count written at offset 32 must be the padded size, not `module.orders.size()`. That is exactly why the count is passed in. Validation must still run before anything is built. The paragraph split between +13 and +14 must keep using the same shift and mask. Any other writers or callers probably need no change, but it is worth a quick look that nothing else relied on these blocks being inline.

For tests, the key property is byte-for-byte equality of output before and after, across a few modules. One should have an odd order count, one a looped and one an unlooped instrument, one a long instrument name that gets truncated in the .SMP filename, and one several channels with varied settings. I also want a check that a module whose sample would land past the first MiB still fails with the same error text and an empty result.